Every native PL/SQL package binding in the engine defines its own small helpers for building IN parameters. One is a "required" or "in" helper that has no default. The other is an "optional" helper that takes a default value. They exist in the report functions, DBMS_SQLTUNE, DBMS_WORKLOAD_REPOSITORY, DBMS_JOB and probably more. The copies are nearly identical but differ in small ways, such as whether the type is fixed to Number. I want one shared way to declare required and optional IN parameters across all the native packages. The declared parameter lists must stay exactly the same.

Right now this report-functions file has two anonymous-namespace helpers. `required(name, type = Number)` returns a NativeParameter with BindDirection::In and no default. `optional(name, type, value = Value())` returns the same thing with the value as its default. The other native package files each have their own copies. The sqltune one calls it `in(name, type)`. The workload-repository one has an `in(name)` that fixes the type to Number. The job one repeats the `in`/`optional` pair. They all build the same four-field aggregate, so any change to how an IN parameter is described has to be made in several places. Small drift between the copies, like the default type, makes readers stop and check.

My plan is to rely on shared `plsql::requiredIn` and `plsql::optionalIn` factories next to NativeParameter in the plsql namespace, and bring them in with using-declarations in each file. Where they are declared and defined still needs a look. Each file then drops its own copies, and every call site switches over. In this file I rename every `optional(...)` to `optionalIn(...)` with the same arguments. That covers ashParameters, the release-gated L_PLSQL_ENTRY push, and the shared `options` used by AWR_REPORT and the other pairs. For `required`, I keep a thin local wrapper that forwards to `requiredIn` and keeps Number as the default type. The report functions take many ids and snapshot numbers, and spelling out ValueType::Number on each one would only add noise. A short comment will say why the wrapper stays. The shared factory itself stays explicit about type. In the workload-repository file, the old type-less `in` becomes `requiredIn(..., ValueType::Number)` so that nothing changes there.

The edge case is defaults. The old `optional` defaulted its value to `Value()`, which is a null default. That is different from `std::nullopt`, which means the parameter is required. `optionalIn` must keep that exact distinction, so that optionals with no explicit default still accept omission and bind null. Out parameters, such as DBMS_JOB.SUBMIT's JOB, are still written as literal aggregates, and that is fine for now.

Tests should fix the resolved parameter lists in place. AWR_REPORT still needs its ids but accepts an omitted L_OPTIONS as 0. The ASH report includes L_PLSQL_ENTRY only from R111 onward. Omitted optional parameters such as L_SID bind as null. Calls that leave out a required parameter are still rejected.